The download list is hard to use with a screen reader. Moving through the grid, a reader hears a bare cell value such as "45" or "1" with no hint of which column it belongs to. The number column has a blank caption, so its header is silent. The list should read each cell as its column name followed by its value, for example "Download Status: 45%". The number column should get a spoken name. A bare number in the status column should be read as a percentage, since that is how it is drawn.

Right now TableGridModel::data answers DisplayRole, EditRole, ToolTipRole and TextAlignmentRole, but has no case for Qt::AccessibleTextRole. headerData returns nothing for any role other than DisplayRole. Qt's item-view accessibility is therefore left with the raw cell text, and with whatever the header captions happen to be. The ID column's caption is a single blank, and a bare status number such as "6" is drawn as a percentage but is spoken as just "6". I will handle AccessibleTextRole in both data and headerData through two public helpers, ColumnName and AccessibleText. They are declared in the header because the grid's announcer will probably want the same wording. I am not putting "%" into the model's text itself, because DisplayRole and EditRole have to keep returning the stored value, and the delegate probably depends on that.

ColumnName uses the caption unless it is made up only of spaces. In that case it returns "Number" for colID, and for any other column it falls back to the column key from DownloadListColumns(). AccessibleText adds "%" only in colStatus, and only when the text is non-empty and every character is a digit. That means "Waiting" and "1.2 MBso far.." are left alone, and an empty cell does not become "%". I need std::all_of, so the file has to include algorithm. The test should set "Download Status" and " " as captions, then check "Download Status: Waiting", "Number: 1", "Download Status: 6%", and check that non-numeric progress text is read unchanged.